A revertible scope currently keeps a separate change log for each kind of change, and a handle records into a log of exactly its own change type. Wallet holdings need a cheaper recording path that does not go through a handle. Its changes must share one undo sequence with the address book handle's changes. Undo must then run strictly newest first across both kinds.

Today the address book's log is a ChangeLog of ChangeOf<AddressBook>, and RevertibleRef gets its recorder from recorder(), which assumes the log's element type is the handle's own change type. If holdings changes went into a second log, undoing the two logs one after the other would break the interleaving. A balance set to 7, then to 9 through the handle, then to 11 would not restore correctly. So the plan is a single log whose element is a std::variant. The handle still records through a recorder that wraps its ChangeOf<Book> into the variant, which I'm calling recorder_of<T>. Other code appends its own alternative in place with emplace<T>. Both then drain together through drain_newest_first.

In the ChangeLog tests I want a focused case. It uses a variant of ChangeOf<Book> and a local Note struct, and sets the counter through the handle, then emplaces a note, then sets the counter again. It asserts size 3, and that draining visits counter 4, then note 9, then counter 3, reverting each Book alternative as it goes. After the drain the book equals the sample and the log is empty. The shared state's Logs will probably switch to a BookLog type and pass it into SharedStateCtx so holdings can record. That wiring still needs a careful look at the catch path in execute_revertible.